The PDF renderer sources and their tests are wrapped narrower than the project's formatter now lays them out. Running the formatter therefore rewrites these files, and a formatting check fails on them. Bring the code and tests in line with the current formatter settings so the tree formats cleanly. Behaviour, log text and exception messages must stay exactly as they are.

In `run_backends`, the `log.warn` call for a PDFium failure and the `log.log(LogLevel::Info, ...)` "selected ... backend" call are split at a narrower width than the formatter now uses. So is the `std::runtime_error` thrown in `validate_request` when `fs::status` fails. The same pattern appears in the system backend's `check_status` messages and in several tests. Probably the formatter's column limit was raised, to about 100 going by how long the rewrapped lines run, and the files were never reformatted afterwards. I will confirm the limit in the formatter config before relying on it.

I plan to run the formatter across the affected sources and tests rather than rewrap by hand. Hand edits tend to drift from what the tool produces and bring the same churn back. The only risk is that a message changes, because the tests assert exact text. They assert "PdfRenderer: page index 3 is out of range for 1 page PDF: ", `count_containing` on "selected poppler backend for probe", and "PdfRenderer: selected PDFium backend for render '". So every string literal and its concatenation order must stay the same, with only line breaks and indentation moving. The aligned case table in the tokenizer test also gets repacked, and no token text or expected value may change there. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.